The import dialog does not tell the player what the game's catalogue will really show. Today it only lists the characters Windows-1252 lacks. It says nothing about a name cut at 51 characters or an author cut at 16, and it never warns when a name would leave the poster with no title at all. A name that makes the poster's full path longer than the game can open is accepted and then fails quietly in the game. A transparent picture already at the poster's size is taken as it is, although the game draws posters opaque. Each of these should be told to the player, asked about, or refused before any file is written.

Right now `importtext::UnshownCharacters(name, author)` builds the note. It walks the part of each field that fits and collects every character with no `Windows1252Byte`, keeping the two halves of a surrogate pair together. The player sees this as a plain message before the replace question. That is the three prompts the current test expects. The note is worked out apart from the title that actually goes into the patched template. So it can say nothing about truncation, and it cannot describe what the catalogue will end up showing.

I want the note built from `CatalogueTitle`, the same function that makes the template's title. The test can then hold three things equal for each case: the expected title, `CatalogueTitle(name)`, and the title read back with `ReadPosterPackage` from the written poster. The rules the cases must pin down are these. The name is cut at 51 characters and the author at 16. Each missing character becomes a blank. A character beyond 16 bits becomes two blanks, and trailing blanks are dropped, so "Sakura 日本 café 🌸" shows as "Sakura    café". An author like "李 Štef" is reported as shown as "  Štef". An author made only of missing characters is reported as showing no author. A name the code page covers fully, euro sign and all, gets no note.

A name whose title would come out empty is worth a real question, not just a notice. I'll ask it with the default on No, and a No ends the import with its own outcome. The new test pins that down: nothing is written, the converter never runs, and the old poster is left alone. A Yes leads on to the replace question, and the file name keeps the whole typed name. `CatalogueTitleEmpty` has to leave out an empty typed name, because that is already refused elsewhere. A front end that shows the catalogue text itself can turn the question off with `askAboutCatalogue`. The posterctl front end probably needs this, since it prints its own note.

The path limit is simple arithmetic. The game opens no file whose full path is over 259 characters. "\Velvane Posters\" plus ".slot03.package" adds 32 characters, so the longest allowed name is 259 minus the folder length minus 32. A trailing backslash on the folder must not change that number. The refusal should give that number and the folder as the game names it. It should also cover the case where the folder alone is too deep for any name. I'll measure against the game's own download folder when the caller supplies one, and otherwise against the native form of our download folder. I'll check this before the converter runs, so a refused name leaves nothing behind.

For transparency, fitted pictures are already laid on a chosen colour. A transparent picture at the poster's size should follow the same path. `ChooseBitmap` asks the fit question with the picture flagged as poster-sized and transparent, and the question's text talks about "transparent parts" and offers no "Fit it". With an answer, the picture is laid on that colour. Without one, the choice is declined. An opaque picture is still accepted byte for byte with no question. When no fitter is available there is nothing to lay the picture on, so it is taken as it is.

Other places need to change with this. The default bars colour in posterctl becomes white, and its help text should say transparent parts are laid on it. Its "contain" test now expects white bars, and a new end-to-end test should export a transparent import and check the clear half is the bars colour with no alpha left. The test file also needs the poster package reader included so it can read the written title back.